The file-type pattern matcher is covered today only by a hand-written list of example cases. That list can miss combinations of "*", "?" and ASCII letter case that nobody thought to write down, such as several stars in a row, a trailing "?", or mixed case. We want the matcher checked against a plain, obviously correct reading of the same rules on many generated cases. Any disagreement should report the exact pattern and name so it can be reproduced.

The suite already runs matchesFileTypePattern through a parameterised table of PatternCase entries. These include the rule that only ASCII letters fold case and that other bytes, such as UTF-8 sequences, must match exactly. Those entries pin down the intended behaviour, but only at points someone chose. An iterative or backtracking matcher tends to go wrong in the corners, like consecutive stars, a star at the end, or an empty name. I want a reference to compare against. The simplest one is the direct recursive reading: an empty pattern matches only an empty name. A star either matches nothing or eats one byte and stays. Otherwise "?" matches any single byte, and any other byte matches when equal after folding A–Z down to lowercase. It is exponential, so it only works for tiny inputs. That is fine here.

So I generate patterns of up to six bytes drawn from "*?aAb." and names of up to eight bytes from "aAbB.". The alphabets are small, so collisions and case differences come up often, and "." checks that non-letters compare literally. A fixed mt19937 seed keeps the test deterministic. Over 20000 rounds, an ASSERT_EQ stops at the first mismatch and prints the pattern and name. The test needs <random>. Non-ASCII bytes stay with the existing table cases rather than the model, since the model's fold only touches 'A' to 'Z'.